Parsing a design target such as "survival A 2008 to LGR:10%", or a fish list such as "1000, 250,500", reports failure through a nullable QString out-parameter. This is inconsistent with the rest of the code, which is moving to returning a value-or-error result. Callers can pass nullptr and silently lose the reason, and the message cannot be checked for content. Both parsers should return their result or a structured error in one value. A refusal should name the offending text, so the user can see what was rejected.

At present DesignTarget::parse and design::parseFishList take a QString* error argument. Callers either pass nullptr or keep a local QString that they clear and reuse across attempts. The test only checks that the error is non-empty, so a bad message would pass unnoticed. Other parsers and readers nearby, such as lum::parseOptimizer and Study::readCountsFile, now return lum::Expected with an error object that carries text() and a code. These two parsers should match that style. Then a refusal cannot be dropped by accident, and the result is tested like everything else.

I'd rather change the signatures to return lum::Expected than keep the out-parameter alongside an overload. Two ways of doing the same thing is what this cleanup is trying to end. Truthiness must still work, so that ASSERT_TRUE(target), target->quantity and EXPECT_FALSE(parseFishList(bad)) read naturally. For the fish list, valueOr({}) lets the sorted vector be compared directly. Every caller of both parsers has to be updated, and answerTarget's callers dereference the result as before. Other call sites of these parsers probably pass nullptr too and still need a look.

The test should pin down more than non-emptiness. Every refused target text, including "final:", "final:0", "final:-0.1", "final:ten" and ":0.1", should give an error whose text ends with not "<input>". That means the parse error message must be phrased to quote the input at its end. The rejected fish lists should keep failing: empty input, doubled commas, duplicates, zero, words and decimals.